When the main window closes, it saves the session's settings one value at a time, and the settings file is rewritten for each one. If the file or its folder refuses the write, the error escapes and ends the program instead of letting the window close. Closing should save everything in a single rewrite of the file. If the save fails, the user should be told once, with the file's reason and the line "The settings of this session are not saved.", and the window should still close.

Today FormCloseQuery takes AppStorage() and writes several settings straight into it: the input date format, the load path if there is one, the save path if there is one, the two check boxes, and then whatever storeOutputOptions and storeBoundsAndInput write. Each TStorage write calls Flush, so the file is rewritten once per key. When the file is refused, WriteString raises EIniFileException ("Unable to write to" plus the file name, with a reason). Nothing here catches it, and an uncaught exception at close ends the program. With one bad file, the error from the first key escapes, and the keys after it are never written.

Catching the exception around each write would still flush once per key and would repeat the complaint. Instead I want one helper, WriteSettings, that takes the store, a callable doing all the writes, and the sentence to show on failure. It holds the writes back and flushes them once. If that flush fails, it reports the failure once with the reason and returns, so the close goes ahead. The callable keeps the existing logic unchanged, including keeping a bare restored file name together with m_saveDialogFolder. storeOutputOptions and storeBoundsAndInput run inside it. I still need to check that they write through the same AppStorage() object, because otherwise their writes would not be batched or guarded. A store whose file could not be read at start-up already ignores writes through usableFile, so closing should stay silent in that case, since the user was warned at start-up.

Tests, using the fake prompter, should pin down three things. With a writable file, all the values arrive and the file is rewritten once. With a refused file, exactly one message appears, it carries the reason and the sentence, and the close completes. With an unreadable file, there is no message and the file is left as it was.